When a picture, report or print preview is printed to a file (an option the printer dialog offers), a symbolic link already sitting at the chosen file name is followed, so whatever it points at gets overwritten. A folder that cannot be written may also go unreported. Printing to a file should instead leave a plain file at that name, leave the link's target alone, and report any write failure clearly.

Today frmDrucken::SeiteDrucken sets full-page mode and orientation on the printer, then opens a QPainter straight on it and draws the picture. When the dialog has set an output file name, the file is written wherever Qt opens it, and that follows a link at the name. The same gap exists in Druckvorschau::drucken and frmAuswertung::DruckenAuf, so I want one shared helper in reportview, dateisicherDrucken. It takes the printer, a callable that does the drawing and returns success, and a QString for an error about the file. That is better than patching each painter setup on its own. To make the drawing a callable, I move the painter part of SeiteDrucken into a new BildMalen(QPrinter&, const QString& drucker). It works on a reference and keeps its own druckfehler report when begin fails.

The two kinds of failure need care. If BildMalen fails, it has already reported the problem, so SeiteDrucken should only show the helper's text when that text is non-empty, through fehler with windowTitle(). That way no message appears twice. The header needs a declaration for BildMalen. The test prints with a Linkfalle at Zweiter1.pdf. It checks that the link target is untouched, that no messages appear, that the result is not a symlink, and that the PDF has exactly one page.